When a user stops an upload from the terminal partway, the command has no way to say it was interrupted. It should report how many records were already saved and where. If none were saved, it should say what happened to the file. It should also note that the terminal keeps the records it did not send, so the user can simply run the upload again.

In run, a switch over UploadEnd turns each way an upload can end into a one-line failure message: Refused, TimedOut, WriteFailed and ReplaceFailed. The upload code now checks link.stop_requested() during connect and between frames in receive_records, and it ends with UploadEnd::Interrupted. The exit status maps that to kExitInterrupted. This switch needs a case for it too, otherwise the stop gets no sensible message. Records acknowledged before the stop are already in the file, so the message has to say how many.

When r.records is 0, I reuse kept(r), as the other failures do, because it already describes what happened to the chosen file. Otherwise I name the count, with "record" or "records", and r.path. Both forms end with the hint to rerun, since the terminal keeps what it did not send. A test should cover a stop before any record (the kept() wording), after exactly one record (singular), and after several. Each should exit with kExitInterrupted.